The game object sets a result but never records why the game ended, so the front ends cannot tell a mate from a stalemate, a repetition loss, a resignation or a draw. Several endings are also wrong. Under the repetition rule, a king that is checked again and again loses instead of the side giving the checks. When a person's move leaves the opponent with no legal move, the game does not end. A mate on the last ply before the natural limit is scored as a draw. With a full record, an undo still does not free room for another move, and the computer stalls without ending the game. Every ending should be correct and should carry a reason the interface can show.

Today every ending is a bare assignment to `Result`. That happens in `PlayMove` for the repetition rule, in `ComputerMove` for the natural limit and the engine's mate scores, and in `Resign`. Nothing remembers the cause, so a front end sees only "1-0" or "1/2-1/2". I want one private `EndGame(result, reason)` that sets `Result` and also stores the cause. It should snapshot `Result` and the record's `Current` and `Length` at that moment. `EndReason()` then returns the stored cause only while all three are unchanged. After an undo, a file load or an options change, the reason quietly becomes None instead of going stale. That seems more robust than clearing the cause on every path that touches the record.

The repetition check is currently a static `RepeatsThirdTime`. It makes the move on the board, unwinds the record back to the last capture and counts identical boards, so it knows nothing about check. As a result, perpetual check is punished on the checked side, whose forced king step recreates the position. I'll drop that walker and ask the engine for its history repetition count of the move. Judging by the search's own refusal of such moves, this probably counts the same way. I'll skip the penalty entirely when the mover is in check. The checker, whose checking move recreates the board, is then the one who loses.

The capacity test compares `record.Length` with `MAX_RECORD_ENTRIES`. After an undo at a full record, `Length` stays full even though `Current` has moved back, so the replayed move is refused. The right measure is the index of the next entry, `Current + 1`. I'll expose that as `RecordIsFull()` so `ComputerMove` can use it too. At the limit the computer has nowhere to put a move, so the game should end as a draw with its own reason instead of searching and failing silently.

No-legal-move endings should not depend on the engine. A helper will check whether the side to move has no legal move, using `HasNoLegalMove`, and award the win to the other side. It reports checkmate when that side is in check and stalemate otherwise. Since xiangqi scores both as a loss, only the reason differs. I'll call it at the end of `PlayMove`, so a person's move can end the game. I'll also call it at the start of `ComputerMove`, before the natural-limit test, so a mate on the last allowed ply is still a mate.

One edge case: if the side to move could capture the enemy king (`KingStatus` nonzero), the helper backs off. That position is left to the engine, which already reports a mate score there. The engine's mate-score outcomes become a forced win for the mover or a resignation for the loser. The no-move, unscored case still resets to "*".

`SetDefaults` also gets tidier. Clearing all the tags and naming the two players goes into a public `ResetTags` that other callers, probably the loaders, can share. The header needs `EndReason`, `EndMessage` and the game-end header include, and the terminal front end should print the reason next to the result.

Tests should pin down five things:
- Undo at a full record admits one move, and the next move is refused.
- `ComputerMove` at a full record ends in a draw whose message mentions 1024.
- In a perpetual check, the checked side's fourth repetition stands, and the checker's loses, with reason Repetition and the record unchanged.
- A stalemate with either colour to move makes the computer lose without recording a move.
- People mating or stalemating end the game.